The tubular rivet logic identifies the head type by a bare integer. Rounded is a file-local 0, flat and countersunk come from shared constants, and the GOST number in the designation is built by adding that integer to 12638. This makes it easy to pass a list position or some other int where a head type is expected, and nothing checks it at compile time. The switches fall back to countersunk through `default`, so a bad value is silently treated as countersunk. I want the head type to be a distinct, checked kind of value across the tubular rivet functions and the window. The computed results and designations must stay exactly as they are today.

Right now every tubular rivet entry point takes `int head`: the diameter, length, group code, execution and wall lists, the drawing choice, and `computeTubularRivets` through `input.head`. The file declares its own `kRounded = 0`. It compares against `kHollowRivetFlatHead` and `kHollowRivetCountersunkHead`, which are defined elsewhere. The designation gets its standard number from `12638 + input.head`. So the int does three jobs at once: it is the combo box position, the table selector, and an offset into the standard numbers.

The trouble is that these roles are fused and nothing enforces any of them. `tubularRivetDrawing` and the volume switch in `computeTubularRivets` treat anything that is not rounded or flat as countersunk via `default`. An out-of-range value therefore produces a countersunk drawing and volume instead of failing. The `12638 + head` arithmetic also quietly depends on the list order matching the standard numbering.

I will switch the whole family of functions to a scoped `TubularRivetHeadType` enum with Rounded, Flat and Countersunk. Every comparison becomes a comparison against a named enumerator, and the local `kRounded` goes away. An alternative the code hints at is to keep the ints and just add a named rounded constant next to the other two. That keeps the fused meanings, though, and gives the compiler nothing to check.

With an enum class, the switches can list all three cases explicitly and drop `default`, so the compiler can warn about a missing head. In `tubularRivetDrawing` I have the Countersunk case `break` and put the countersunk return after the switch. That way the function still returns on every path without needing a default. The designation will call `tubularRivetStandard(input.head)` instead of doing arithmetic. That helper and the enum must be defined where the data tables live. `tubularRivetRows` and `tubularRivetWallRows` also need enum overloads, and `TubularRivetsInput::head` must become the enum. I still need to check those declarations and any other callers of the kHollowRivet constants.

On the window side, `head()` currently returns the combo position. It becomes a mapping from `headPlace()` through a `kTubularRivetHeadTypes` array. The array order has to match the combo items, so the position-to-type link is kept in exactly one place. The countersunk-only rules must stay as they are: length 2.5 removed from the lengths list, executions 1 and 3 plus the extra option for large diameters, the `head2` sizes for countersunk execution 2, and the angle label. The rounded-only rules must also stay: the short group list up to 1.8 and the wall column collapsing to 0 unless it is 3.

Tests should fix the exact designation string for each head, including the GOST number, since that is the value most likely to drift if `tubularRivetStandard` does not reproduce 12638 plus the old offsets. They should also cover the drawing chosen per head and execution, the lengths for countersunk with 2.5 excluded, and the group list cut-off for a rounded 1.8 diameter versus the same diameter with a flat head. A volume or mass comparison per head against the previous numbers would confirm that the switch rewrite kept each formula attached to the same head.